Raises of two windows are asked in a row. The window manager then gives its own focus to the second window, for example its pick after a window under the pointer closed, and that may be the very handling of our raise. A focus of the first window then arrives where our moves slid it under the resting pointer. It is judged overtaken, so the strip waits for a raise answer that never comes, and the focus stays on the wrong window. The same happens when the later answer was heard while its application was not yet in front. In these cases the focus should count as late, so the strip raises its window again.

Today `judge` handles the window manager's own focus (`ownFocusDue`) by calling `noteOthers` and returning `notOurs`, with nothing recorded on our requests. `focusedAside` simply returns in that case. So when a focus of an earlier-raised window comes later, `judge` finds later raises still awaited and returns `overtaken`. It keeps every request known on the assumption that the latest raise's answer is still to come. If the window manager's own focus already handled that raise, nothing of ours is to come. The strip then believes the focus will come back to the latest window, and it doesn't.

The missing fact is whether the window manager's own focus went to the latest awaited raise's window while that raise was awaited. I'll record it as a per-request `ownFocusSeen` flag, set by a small helper `ownFocusOnLatest`. The helper finds the last awaited request and marks it only if its window is the focused one. Both the `ownFocusDue` branch in `judge` and the one in `focusedAside` call it. I flag the request rather than keep a separate "last own focus" field because the answer is per raise. A later raise of the same window must start unflagged, and the test re-raises kThird and expects `focusDueBackTo` to be true again.

In the `later` branch of `judge`, I return `late` only when `underPointer` holds and every later request is either not awaited or has `ownFocusSeen`. In that case I erase the requests up to `asked` together with the flagged ones, so nothing stays awaited and a fresh raise from the strip is what the next answer matches. Without the pointer condition the focus may well be the user's or somebody else's, and the existing `overtaken` path stays as it is. If even one later raise is awaited without an own focus seen, an answer is still due, so that also stays `overtaken`. `focusedAside` gains an `underPointer` argument, defaulted to false in the header, and passes it to `eraseHandled`. That covers the case where the later answer was heard aside. `eraseHandled`'s signature and body need a look so that they take `underPointer` into account.

Callers need more than the verdict. In the header, `focusDueBackTo` is `answerStillDueFor` minus a raise whose own focus was seen. `noteOthers` now also counts judged-others (`othersNoted_`, stored as `Followed::noted`), so `judgedOthersSince` can ask whether a focus of a window was judged somebody else's after a snapshot. The controller takes that snapshot when it defers `followHandAfterDenial`, and `windowFocusedAside` now computes `locate(id)`, probably to derive `underPointer`. Those controller paths need checking against the new verdict.

Tests should pin down both routes, each parameterised on whether the window slid under the pointer. In the first route the later answer is heard aside, then the earlier window's focus is `late` under the pointer and `notOurs` otherwise. In the second, raises of two windows are followed by the window manager's own focus of the second, with `answerStillDueFor` true but `focusDueBackTo` false. The earlier window's focus is then `late` or `overtaken`. After `late`, nothing is awaited, and a new raise of the latest window is answered normally.